Converting large Word documents spends time on checks that repeat work for every paragraph. To decide whether a body paragraph is plain, the code reads the same table, frame and list properties again each time. To find out whether a table cell is still empty, it builds the cell's whole text. When writing plain paragraphs for the walk, it scans text again that was already known to be ordinary characters. The wanted outcome is the same HTML and walk output as today, with these checks costing less on documents with many paragraphs, cells and runs.

IsPlainBodyParagraph currently asks, for every paragraph, for ParagraphTableDepth and looks in the property list for the inner-cell, inner-ttp and ttp flags, for sprmPDxaWidth and sprmPDyaAbs, and then for a list item through ListItemOf. ResolveParagraphStyle already resolves a TWordParaStyle and stores TableDepth once, so I can compute the remaining answers there as well. That means a PlainProperties flag (no depth above zero, none of the three flags, no width, no absolute position) and a NamesList flag (sprmPIlfo present). The paragraph check then reads ParagraphStyle(paragraph) and only calls ListItemOf when the style names a list. I still need to confirm that the record ParagraphStyle returns is resolved from this paragraph's own properties and not only from its named style. The comment I leave assumes it is. I also need to check when that record can be null, because with a null style the table and frame test no longer rejects anything.

In RenderParagraph, the cell-end branch calls TextContent() on the td just to see whether it is empty. On cells with much content, that concatenates everything for nothing. A HasTextContent on THtNode can walk the subtree and stop at the first non-empty text node. It has to give exactly what !TextContent().empty() gives. For a text or comment root that is its own text. Inside a subtree only text nodes count, so comments and empty text nodes are skipped.

For the walk, WritePlainParagraphForWalk runs MayReadOtherwise over every node's text. KeepPlainText already knows, through its ordinary argument, whether the text consists only of ordinary characters. I can store that on TNode as Ordinary, defaulting to false. It is set when a span closes, set at a push, and combined with AND when text joins the previous node. The writer then skips the scan for ordinary nodes and scans the others as before, so a node not known to be ordinary is never trusted blindly.

A test should compare HasTextContent against TextContent().empty() on built trees that a parser would not produce. The cases are an empty element, an empty text child, a comment child, a nested empty span, a mix where text appears only deep in a later sibling, and bare text and comment nodes.